When a model's streamed payload carries a lone surrogate escape, the parsers drop the whole payload. A high half and its low half split across two chunks also cost the whole payload. Ill-formed UTF-8 bytes come out as "?" today, not the usual replacement character. Incoming text should follow one rule: each bad byte and each unpaired surrogate becomes U+FFFD, and the rest of the text is kept.

This header is the test helper that models how the parsers read a payload. referenceDocument discards anything that does not start with '{' or that holds a NUL byte. It then runs the payload through replaceIllFormedUtf8 and parses it with nlohmann. That repair only turns bad bytes into "?", and it leaves lone \uD800-style escapes alone. The library refuses those escapes, so the reference returns discarded in exactly the cases where the payload's text is lost. Now that the parsers go through repairIncomingJson, the helper must use the same repair, or the comparison tests would disagree with the parsers.

I call repairIncomingJson and parse its result when it returns one. It returns none when nothing needs fixing, and then I parse the original payload. I keep the NUL check and the rule that a non-object is discarded, so the reference still differs from the library on those points as before. The header needs base/json/json_text.h, and I update the comment to name the surrogate repair. Tests should pin down several cases: a bad byte becoming EF BF BD, a lone high surrogate and a lone low surrogate each becoming U+FFFD, and a valid pair passing through unchanged.